Reopening an existing log file with truncation fails on file systems that have no Unix permissions, such as FAT or some network mounts, because making the file private to mode 0600 is rejected there. The log should still open, and only the open itself should decide whether logging is possible.

Today, when ProtokollÖffnen reopens an existing log with neu set, it first calls RechteÜberDeskriptorSetzen on the entry's descriptor with 0600. If that returns an error, it puts the code into errno and returns -1 before ever reaching the ::open through /proc/self/fd. On a file system without Unix modes the chmod step probably always fails, so a log that could be written perfectly well is never opened. Tightening the mode is only tidying, to make an old protocol private and writable for its owner. It is not a condition for writing. So I call it, deliberately discard the result with a (void) cast, and let the later open with O_WRONLY and O_TRUNC succeed or fail on its own, with its own errno.

The append path, where neu is false, stays as it is. The sibling implementation that uses RechteSetzen has the same early return and needs the same treatment. A test should show that a rights failure with neu set no longer returns -1 on its own. It should also show that a foreign entry still sets fremd and aborts, and that on a normal file system the mode still ends up at 0600.